When the program starts, the skin the user chose last time is not applied. The windows come up in the default look until the skin is picked again. The stored skin should apply from the very first window, including the login window, so the user's choice carries over between runs.

Right now main sets up the application and the idle clock, installs the idle input filter, and then builds the LoginWindow. Nothing applies a skin before the first window appears. The skin menu probably writes the choice into the settings while the program runs, but no one reads it back at startup, so every launch begins in the default style. The fix belongs in main: read the skin setting from session.FileIni and pass it to ui::ApplySkin before the login window is built. That way every window inherits the style at once, with no repaint after it appears. I could apply the skin inside LoginWindow instead, but that ties a global, application-wide style to one window. Doing it once in main keeps it in one place.

This needs the headers that declare ReadSkinSetting and ApplySkin. The reader should fall back to a sensible default when the setting is missing or unknown, which still needs a check. A test should pin down that a stored skin is read correctly and that a missing value yields the default.